Loading a saved mini-game fails or misbehaves when a saved counter disagrees with the saved board. Examples are a catalog grid that an editor sized before listing its right cells, a stale misplaced count, or a painting's wrong-element count. The wanted behaviour is that such saves still load and stay winnable, with the counter taken from the saved cells or pieces and the mismatch logged.

Today the loaders either recount and then call GEMiniGame_CheckSavedCount, which logs the mismatch and fails the reader, or, as in the painting object, they silently replace the stored count with CountWrongElements(). With the check, a catalog record whose editor wrote 0 remaining, or a rotate-rect record whose stored misplaced count is stale, refuses to load even though the saved states fully decide the counter. Reset in the catalog also raises the solved flags when no right cell is on the grid. Those flags are stored with the object, and an editor may size the grid first, so I stop doing that.

I'll declare a helper next to CheckSavedCount that logs a difference only while the reader is still Ok and returns the counted value. Callers assign the result instead of checking. I'm keeping CheckSavedCount for counts that really must agree. For painting, elements with no true paint and no applied paint are ambiguous, so the stored count decides for them, clamped to that range. Tests should check three things. A mismatched catalog or rotate count loads with the counted value and one log line. A corrupt reader produces no extra log. A painting count is clamped to the range the ambiguous elements allow.